The stored-PDO table and its window tell the two CAN lines apart by plain integers 0 and 1, backed by a local enum and fixed two-element arrays. Any int is accepted where a line is meant, the tests pass literal 0 and 1, and the "Copy SDO" buffers are a bare array of two. It is easy to pass a PDO or SDO position where a line belongs, or to index out of range, and nothing catches it. The table, its copy buffers, the window and the tests should name the line by the project's shared CAN-line type.

Today `StoredPdoTable` declares its own `enum Tab { CanA = 0, CanB = 1 }` and `TabCount = 2`. It keeps `TabData m_tabs[TabCount]`, and every accessor and operation takes `int which`: `tab`, `pdo`, `refusal`, `newSdo`, `modifySdo`, `deleteSdo`, `copySdo` and `pasteSdo`. `StoredPdoCopies` holds `std::optional<SdoFields> tab[2]`, and the private `pdoOf` returns a `pair<int, int>` of tab and place. Calls like `modifySdo(int, int, int, ...)` are three ints in a row, so a swapped argument compiles silently, and nothing limits `which` to 0 or 1.

I want the line to be its own type. The project's `CanLine`, with `PerLine<T>` as a container indexed by it, fits, so I include that header rather than turn the local enum into an `enum class`. A private enum would still leave this table with its own idea of "line". The window and probably other tables deal with the same two lines, and a shared type lets them pass a line to one another without casts. `TabData` becomes `LineData`. `tab(which)` becomes `lineData(line)`, because a "tab" is a window concept and the table only knows lines. `m_lines` and the copies' `lines` become `PerLine` members.

The loading code keeps its logic. The `SdoLineBit` of `conf` and the `PdoDirectionBit` of `en_bypass` still select B when set and A otherwise, and `MaxPdosPerTab` still caps each line. The per-line left-out counter becomes a `PerLine<int>`. The loop over lines uses `CanLines` and compares against `CanLine::A` to choose the "CanA"/"CanB" text, so the `PdosLeftOut` message keeps its wording. `clear()` walks `m_lines.items` and resets each entry. `pdoOf` now returns `pair<CanLine, int>`, and `loadStored` takes it as that type.

The window has to follow. It keeps a plain array of `PageTexts`, which I size by `CanLines.size()` and index through `lineIndex(line)`, since a designated-initializer C array is simplest there. Its `m_pages` becomes per-line, and `makePage` takes a `CanLine`. The tab-order loop walks `m_pages.items`, so it must still give A's controls before B's, which relies on `items` keeping the lines in that order; that is worth confirming in the header. Any other user of `StoredPdoCopies::tab` or the old `StoredPdoTable::CanA/CanB` names also needs converting. I'll let the compiler find those, and that is part of the point.

One edge case is the default of `exceptPdo`/`exceptSdo = -1` in `refusal`. It stays as it is because those are positions, not lines. Now that the line is no longer an int, those two ints can no longer be mixed up with it.

The tests should read `lineData(CanLine::A)` and `lineData(CanLine::B)` instead of `tab(0)` and `tab(1)`. They should still pin the reference SDOs per line, the PDO names and numbers on each line, the 127-PDO cap with its "2 PDOs" / "CanA" problem text, and where each stored SDO lands. The `placed` helper iterates `CanLines` and prints "A" or "B" by line. Its expected strings do not change, which shows that the change leaves behaviour intact.